The LZMA encoder reports every outcome as a plain int, and the values overlap. -1 means an out-of-range setting, but a match-finder failure can also give -1 or -2. -3 covers both a short write and an unexpected exception. A stream's own nonzero result is passed straight through and can collide with any of these. A caller cannot reliably tell what went wrong. Each distinct failure (bad setting, match finder too large or out of memory, stream failure, short write, unexpected exception) should have its own typed result, with a clear success value.

Right now the setters `set_algorithm`, `set_fast_bytes` and `set_dictionary_size` return 0 or -1. `write_properties` returns whatever the output stream's `write` gave back when that is nonzero, or -3 if fewer bytes were taken than asked. `code` wraps `code_all` in a try block. It returns a caught int as the result and maps any other exception to -3. `code_all` forwards the int from `finder.create` and `finder.init`. The header comment already admits the overlap: -1/-2 from the match finder, -3 for either a short write or an unexpected exception, plus a stream's own result. A stream that happens to return -1 looks exactly like a bad setting.

The cause is one int channel shared by three producers that never agreed on numbers: the encoder, the match finder and caller-supplied streams. Renumbering the ints would only move the collisions around, because stream results are arbitrary. So I'm giving all of them one scoped enum, `lzma_error`. The values are none, bad_value, block_too_large, no_memory, stream_failed, short_write and unexpected. Any nonzero stream result collapses into stream_failed. That gives up the stream's exact code, but a caller that needs it can record it inside its own stream. The enum class also stops accidental comparison with 0, so callers that still test `!= 0` will fail to compile instead of silently misreading results.

The exception path has to move with it. `code` will catch `lzma_error` rather than int. Anything deeper that still throws an int, probably the output buffer or range encoder when a write fails, would then fall to the catch-all and come back as unexpected. I still need to look at every throw site reachable from `code_all` and make each throw the right enum value, stream_failed or short_write. The match finder's `create` and `init` must also return the enum. create should return block_too_large or no_memory where it used -1/-2, and init should report stream_failed for input errors. The header comments change to list the new values.

Some edge cases need care. In `write_properties`, a nonzero `write` result counts as stream_failed whatever `taken` says. Only a successful call with `taken` below the requested count is short_write, and that holds for both the 1-byte and the 4-byte write. The bounds checks stay as they are: algorithm above 2, fast bytes outside min_match..max_match inclusive, and dictionary size above max_dictionary each give bad_value. A dictionary of exactly max_dictionary is still accepted. The finder is only rebuilt when the dictionary or fast-bytes setting changed, so a create failure leaves the cached `finder_dictionary` and `finder_fast_bytes` untouched, same as today.

Callers and tests that compare against 0, -1 or -3 all need updating. That includes any command-line or wrapper code that turns the result into an exit status or a message, and each of those still needs a look.

Tests should cover each setter just inside and just outside its bounds. For `write_properties`, they should use one stream whose `write` returns nonzero and one that takes fewer bytes than asked, and check for stream_failed and short_write respectively. For `code`, they should check that a finder dictionary too large gives block_too_large, that a failing input or output stream gives stream_failed, and that a stream throwing a foreign exception gives unexpected rather than short_write. A normal round trip should still return none.